When the program's main body returns, it tears down the async runtime while tasks are still pending: the signal task, an unawaited consumer, the broker's binding check. Destroying those pending tasks piecemeal at shutdown is fragile. The runtime should instead last until the process exits, so leftover tasks end with the process.

Today `run` holds the `boost::asio::io_context` in a local `std::optional` and emplaces it with the thread count. After the main thread and the workers return from `run()` and are joined, it calls `runtime.reset()`. That destroys the context and every handler and coroutine frame still queued on it: the detached signal task, an unawaited consumer, and probably the broker's binding check. Their destructors then run during teardown, in whatever order the context picks, while state they refer to may already be gone. I want those tasks never torn down one by one. So I make the runtime a function-local static raw pointer, allocate it with `new`, and never delete it. A static `io_context` object would not help, because its destructor would still run at exit and destroy the same frames.

Because `runtime` now has static storage, the worker lambdas no longer need `[&]` and capture nothing. The exception path for a failed construction still reports the error and returns 1. The test harness spawns sends and polls the context, which can leave it out of work, so before `run_for` it now calls `io.restart()`. A test should check that `run` returns cleanly while a detached task is still pending.